When the compressor executable can't be found, the window still just says "Ready". The user learns nothing until a run fails. The information line should keep "Ready" and then say that the compressor was not found, followed by the path that was looked up. It should say this again after the window is retranslated.

Also, stopping a run can leave a partial output file behind when the tool has to be killed. A stopped run should never leave partial output, whether it stops when asked or must be killed.

Today the runner probes the tool's version at construction and records whether the launch failed, but nothing reaches the window. The information line says only "Ready". The stop test in this file also documents the old behaviour: a run that listens to the stop request removes its own partial ".dz", while a run that ignores termination and is killed leaves the file behind, so the test asserts the file exists only in the killed case and then deletes it itself. That is a leftover the user would have to clean up. The runner should remove the output after any stop, but only when the output path was free when the run started. The runner now tracks whether the output was free, and an older file is moved to the Trash first, so deleting the partial result is always correct.

For the missing tool, I need the window to hold on to the probe result and append " — compressor not found: " plus the tool path to its own "Ready". The test reaches the runner inside a real MainForm, points toolPath at a non-existent file in the temporary folder, and reprobes. It then sends a LanguageChange event, because retranslation rewrites the label and must not lose the note. Since a real window is built now, the test needs QTEST_MAIN instead of the guiless main.

The test should pin the exact label text, including the dash and the path. In the stop cases, no ".dz" may remain whether the run stopped cleanly with exit code 143 or was killed with exit code -1.